Tasks running side by side each let their codecs choose a thread count as if they had the whole machine. When several conversions run at once, this oversubscribes the cores. The tasks end up taking turns, each with pictures of its own in flight, and nothing gets faster. The encoder should size each task's codec threads to that task's fair share of the machine's cores, given how many tasks run at the same time.

Right now RunTask takes only an EncoderPriority, and the worker in Encoder::Start captures s.priority and passes it through. Nothing tells a task how many cores it may count on. TaskInput::Open and VideoOut::Open therefore have nothing to set their thread counts from, and with several runs at once their threads compete. I'll bundle the priority and a core count into one TaskThreads struct instead of adding a second loose parameter to RunTask, since both describe how the task's threads run. The share is computed once per Start, from a runsAtOnce value that the encoder keeps and that SetRunsAtOnce sets. CoreShare divides hardware_concurrency by the run count and is clamped to at least one. The clamp covers hardware_concurrency returning zero, a zero or negative run count, and more runs than cores. SetRunsAtOnce also clamps to one.

Beyond the header, the callers need updating: Encoder::Start builds the struct, and RunTask hands cores to in.Open and, through OpenOutput, to video.Open. The header comment should also mention the new drawing thread. A test should pin CoreShare: it returns at least one for zero or huge run counts, and it gives the full core count for a single run.